Test scripts can wait for a picture lamp to look like another picture, but they cannot wait for a lamp that is drawn as a plain colour, such as the race's shift light. A script needs to hold until a control's back colour turns to a given RRGGBB value, with a timeout.

In Script::runOne, waitlike holds the script by returning false until a picture matches or waitforDeadline_ passes. On timeout it logs the line and carries on. Nothing compares a control's backColor, so a lamp that only changes colour cannot be waited on. I mean to add a sibling command, waitcolor FORM CONTROL RRGGBB [MS], built the same way: same deadline handling, a default of 10000 ms, and a "timed out" log message. It finds the control with findControl and parses the hex with strtoul base 16. It shifts out the red, green and blue bytes and compares against rgb(). This assumes rgb() keeps only the low byte of each argument, which still needs checking. A missing control counts as not matching. A malformed hex value probably parses as 0, which means black.

The header comment that documents the commands needs an entry. A test should keep a PictureBox at another colour for several steps and check that the script is not finished and has logged nothing. It should then set the colour to FFAA00 and check that the next step logs "lit".